The reference list and the quotation are invisible form controls, yet both the Qt and Win32 windows still build real widgets and windows for them. A screen reader can find these, and that may leak the hidden answer. They should exist only as data the exercise reads, never as toolkit controls.

Today the Qt layer's ExerciseWidgets keeps a QPointer to a reference QListWidget, and referenceItem reads from that widget. MainForm builds the widget, hides it, and connects its selection signal to List1_Click with element 1. Win32 works the same way through an HWND. A hidden widget still sits in the accessibility tree, so the answer order can be read from it. Setting it invisible is not enough; the control should not be built at all. I am giving each controls class a HiddenControls member built from mainFormDescription(), with a const accessor. referenceItem will then read from hidden_ in both toolkits.

buildControl needs to return nullptr for controls that are not visible. Every list box that is built is then the answer list. The reference connection goes away, and the test fixture reads referenceItems and quotation through form_->hidden(). I still need to check that the code calling buildControl accepts a null result. An accessibility test should walk the QAccessible tree and check that no reference item text or quotation text turns up in it.